The terrain deletion-undo test is hard to read and partly mislabelled. It refers to the 3D perspective view by a bare 0 throughout, so a reader can't tell which view it drives or whether the number means a view or a mouse button. Two of its deletion cases also have their descriptions swapped: the label says "the terrain and a brush" while the brush is picked first, and the other way round. When a case fails, its message should name the selection order that actually ran. The view should be named, and the case names should match what they do.

In this test, the terrain part selects the top face through the 3D camera. It puts the camera above the terrain's middle looking down, frames the view, moves the cursor to the panel centre, and taps and raises with Press and Release. Each of those calls, along with View, Frame and Panel, takes the literal 0 as the view index. Press(0, 0) makes this worse, because the second 0 is probably a button or modifier argument and not a view, and the two zeros look the same. The fixture already names the 2D view as MapInMainWindow::VIEW_XY. The perspective view has no name, so the index reads as a magic number.

I'll add a file-level constexpr int VIEW_3D = 0 next to the other layout constants. Its comment will say it is the perspective view, alongside VIEW_XY. Then I'll use it everywhere the terrain steps mean that view. I'm leaving the second argument of Press(VIEW_3D, 0) as it is, because it is a different quantity. I'm using a local constant rather than adding one to the fixture or the window class, because only this file needs it and it is a test convention, not an application value. I should still check whether other tests in the file use a bare 0 for the same view and would read better with the constant.

The Deletion cases give a description, the points to click in order, whether to delete from the menu, and the expected counts. The entry {LOOSE, TERRAIN}, true picks the brush first and then the terrain, and deletes from the menu. Its label, though, says "the terrain and a brush, from the menu". The {TERRAIN, LOOSE} entry is labelled "a brush and the terrain". I'll swap the two descriptions so each one follows its click order, with the menu note staying on the menu case. The points, flags and expected counts stay the same. That matters because selection order is what these cases cover: deleting the terrain first and deleting it second should both restore it exactly.

The test's behaviour doesn't change. The index is still 0, and the cases run with the same data. What the test should keep pinning down is that undo after each deletion brings back the raised terrain with its vertices exactly, and that redo deletes it again. The only difference is that a failure will now report the correct order and point at the 3D view by name.